When the window is closing and the preferences file cannot be written, an error box appears. While that box is open, the 300 ms adapter poll keeps running, so a tick can open the adapter again even though the window is on its way out. The adapter can then stay open after the user quits. Once closing begins, no poll should touch the adapter, including while any error box is showing. Separately, Up and Down in the dead-band field should still step the hidden mirror. Its key handling should take the shape of plain key-down and key-up handlers that can swallow a key.

FormClose runs SavePreferences inside RunGuarded, which reports a failure to write and then lets the close continue. m_timer1, the 300 ms poll, is still running at that point. A modal error box spins its own event loop, so the timer can fire while the box is open and the poll can open the adapter again. The close sequence is meant to leave the adapter closed, and that reopening undoes it. The fix is to stop m_timer1 as the very first thing in FormClose, before anything that can show a dialog. I prefer that to guarding the poll with a "closing" flag, because stopping the timer removes the source of the ticks. Stopping an already stopped timer is harmless, so it does no damage if later close code stops it too. A test should make the preferences write fail, close the form while the error box is up, let time pass, and then check through the fake adapter's HasOpenSession that no session remains open.

For DBEdit, eventFilter currently hands the raw QEvent to ForwardArrowToMirror. That function checks the event type and the key, sends a synthesised QKeyEvent to Edit1, and returns whether it consumed the event. I want the filter to split presses and releases into DBEditKeyDown and DBEditKeyUp. Each takes the key by reference plus the modifiers, and setting the key to 0 swallows it. ForwardArrowToMirror then works on the type, key and modifiers only. Behaviour must stay the same: only Qt::Key_Up and Qt::Key_Down are forwarded to Edit1 and swallowed, and every other key falls through to QWidget::eventFilter.

The header needs the new declarations and an include of QEvent for QEvent::Type. A test should pin down that Up and Down on DBEdit step Edit1, and that other keys still reach DBEdit.